Filing a literal means passing the session, the run log and the pools down through every call, even though most rules never touch them. The task is to put that evidence behind one object, so the call chain stays short and the costly lookups move out of the decision logic.

Right now `file_literal` and `decide` take the context, a `MatchSession`, the raw `run_log` and the `Pools`, then the literal, kind and facts. Three helpers, `words_in`, `words_in_successful_commands` and `words_in_outputs`, exist only to turn those arguments into `_words_in` lookups over successful command texts or over `pools.all_outs`. The empty-search rule also reads `run_log` directly. Every rule above those checks, such as failed runs, output counts and read-only paths, runs off `Facts`, the kind and the literal, yet the whole bundle still has to be passed through.

I want one `Evidence&` parameter that answers `words_in_successful_commands(a)`, `words_in_outputs(a)` and `empty_search()`. The header then includes `engine/evidence.hpp` in place of facts and pools, and I need to check that `Facts` still arrives through it. Rule order must stay exactly as it is. A test should confirm that the command-versus-output precedence is kept and that neither word lookup is made for `kFileChanged` claims. It should also check that the `is_original` fallback to a rebound `_words_in` still holds, which is probably now inside `Evidence`.